Check boxes that are painted on the page picture are read by screen readers as plain push buttons. Whether the box is ticked is never announced, on Qt or on Win32. A blind user filling in a page such as the PPPoE setup cannot tell what they have ticked. Such hotspots should report themselves as checkable, give their current checked state, and announce when it changes.

Today a hotspot's accessible object on Qt is a QAccessibleWidget with the Button role. It exposes a press action, but its state holds only the generic widget bits. Win32 does the same: AccessFactsOf marks it pushButton and nothing more. The core knows when a CButtonST is a check box, since it repaints the face on every change of the check. That repaint, in CPage::RenderFace, is the one place where I can pass the state to the window. So I add an IWindow method that takes 0 or 1, and I call it only for check boxes. Other hotspots never receive the call and keep -1, which means "not checkable". That way a plain Next button does not turn into a checkbox.

On Qt, FaceWidget stores the value and fires a QAccessibleStateChangeEvent only when the value actually differs. The repaint happens often, and without that check it would flood the reader. HotspotAccessible::state sets checkable and checked from the stored value. The Win32 side, the fake window and the null window all get matching implementations. The test should pin down three things. The Next hotspot stays non-checkable. A hotspot given 1 reports both checkable and checked. Setting it to 0 clears checked on the same interface.